In the browser build, frames are presented through the desktop paths: either a GPU-scaled streaming texture or the window's own surface. I want changed rectangles to go straight into the page's canvas instead, so that presenting there costs only what actually changed. Busy-play cost should also be measurable on more than one level.

Right now the header knows only two ways to present, Gpu and Surface, and present.cpp owns the whole presenter: opening, closing and showing. For the browser, neither fits. A third PresentPath, Page, covers it, and the opening, closing and showing of the presenter become each system's own. That avoids piling browser conditionals into the desktop code. The shared pieces still have to be reachable from both sides, so I expose them in this header. RectsToShow works out which rectangles PresentFrame shows. Letterbox places a frame, as large as fits, in an output area. ShowChanges becomes the per-system step that does the actual showing. PresentFrame keeps its contract: the damaged tiles, or everything after presentAll.

The browser side still needs writing, and I should check that whatever reports the present path handles the new value. The Page path has to honour RepaintWindow, which makes the next present show everything. Its letterboxing should probably match the mapping used for pointer positions. I am also extending BM_BusyPlay to take the level as an argument and run it on levels 1 and 90, with the label naming the level, so the cost of busy play is compared across both.